The plot window is always titled "SDL Output", and an application cannot change that. A program showing several devices cannot tell the user which port or configuration a window belongs to. There is also no way to ask whether the user has already closed the window with the window manager's close button. The window stays on screen, frozen, until it is killed. I want an application to set a UTF-8 title on the open window and to ask from any thread whether the window still renders. Non-ASCII text should degrade sensibly in a non-UTF-8 locale.

Today the window comes up titled "SDL Output", and nothing in the plot window API touches the title afterwards. When the user closes the window, the render loop ends on the SDL_QUIT, but the window stays on screen until sdl2KillWindow. The application has only indirect ways to notice that the loop has ended. The existing test for a user closing the window already covers that freeze. What is missing is a public question an application can ask, and a way to label the window.

I add kelvoSetPlotTitle and kelvoPlotWindowIsOpen. A title must not be set from the application thread while a render cycle may run. So I follow the same pattern as a layout request: the text goes into a fixed buffer, a flag is raised, and the render thread sets the title between cycles and lowers the flag. The caller waits about one frame, so a return of 0 means the window already shows the title. The alternative of calling SDL directly from the caller's thread would race the render loop, which is exactly what the posted layout request avoids. kelvoPlotWindowIsOpen only reads flags, so any thread may poll it.

The edge cases need exact behaviour. A NULL title returns -1. So does any call before a window opens or after the render thread has stopped. The buffer holds 511 bytes plus the terminator, and the cut must land on a UTF-8 character boundary, never inside one. In the C locale, the title should probably be converted for the locale's charset, so non-ASCII characters show as '?'. Under a UTF-8 locale the text should pass through unchanged. The locale is read per call, so a program that switches locales gets the matching result.

The test drives all of this against a real X window. It reads _NET_WM_NAME, falling back to WM_NAME, and sends a WM_DELETE_WINDOW client message the way a window manager does. First it checks -1 and 0 before any window exists, then "SDL Output" and open state 1, then -1 for NULL. It sets an em-dash and multiplication-sign title in the C locale, then again under C.UTF-8, and restores the previous LC_CTYPE afterwards. It checks that 510 'x' followed by a two-byte "ä" comes back as exactly the 510 x's. Finally it closes the window like a window manager and waits for the open state to drop to 0. It expects -1 for a late title, the X window still present until sdl2KillWindow, and the open state still 0 after the kill.

The labels also grow in this work: each strip now carries its full-scale value, and the bottom strip shows a span label. The sixteen-bit staging test sampled trace pixels from half the width. That range may now run into label text. I start the scan at x 150 instead, right of the labels, since the bottom strip's span label is the widest.